At startup the first picture of a show appears later than it should. Its decoding only begins after settings, Qt and the windows are up, and the prefetch of the following item is kicked off in the middle of opening the show, where it competes with the first picture and its transition. I want the opening picture ready as soon as possible, with look-ahead work deferred until something is on screen.

Right now ReadData and LoadPreviewImage each resolve the package file through a file-static PackagePath helper. It returns the launch option's path if one is given, and otherwise reads the /proc/self/exe symlink. To decode the opening picture while Qt starts, code outside this file has to find the package the same way, before any ShowState exists. So I'm moving that lookup next to LaunchOptions as PackagePathOf, and both call sites here will use it. Building the picture request has the same problem: it only takes a ShowState today, so it needs a form that takes the package, settings, colour and target size.

In FormCreate, when FirstItemIntro is set and there are items, NextItemIndex is set to 0 and PrefetchNext is called straight away. The other branch goes through ChooseNext, which also prefetches at once. I'll drop the direct call and have ChooseNext only set a PrefetchPending flag. FrameTick will then start the prefetch on the first tick that isn't finishing. That way the opening picture adopted from the early decode isn't displaced. Start also ignores a request that matches the one already running.

I still need to check that the intro branch still gets its prefetch somewhere. Tests should check that the prefetch is requested before the first tick but only started at it, and that a finishing tick doesn't start it.